The run context header currently owns much more than the run itself. It defines the whole folder layout (the data, components and cache folders, the registry, lock, journal and extra-info files) and the application paths. So any code that only needs a path must pull in the run context, its HTTP client and its events. Staging code such as the application installer depends on all of it just to learn where a bundle goes. The layout should stand on its own, so that path users depend only on paths. The run context header should say where the layout is defined and keep describing what a run owns.

At present the run context header declares AppPaths and Layout next to RunContext. AppPaths holds the user applications folder as text, the installed bundle path and the old copy in the system applications folder, built by for_name with the path_safety name check. Layout holds every data-folder path and has four functions: under, for_product, data_dir_of, and create, which also replaces a link or file standing where the components folder belongs. Because all of this sits in the run context header, stage_application in the application installer takes an AppPaths and includes the run context only to read user_apps_dir and installed_app. The header also includes the old events header from the install folder.

I want the layout in a header of its own under install, named layout.h. RunContext will include it, because a run still owns a layout, and the opening comment will point there instead of saying "from here". I am moving the structs as they are, with no change to their contents. Leaving them where they are and adding forward declarations would not help. The staging code needs only a bundle path, so I am narrowing stage_application to take that path and work from its parent folder and file name rather than depending on AppPaths at all. The events include changes to the new events header path, since the events header is moving as part of the same reorganisation.

Other code must follow. The orchestrating code now includes layout.h directly, and it probably includes registry.h for whatever registry pieces left the components header. Every other user of Layout or AppPaths needs a look, to confirm it still gets them through the run context or includes layout.h. Tests should pin down three things. Layout::under still yields the same file names, including "componments.json" and "installer-journal.json". AppPaths::for_name still rejects an invalid name. Staging still creates the bundle's parent folder and reports a missing bundle with its file name.